Picking a point along a segment (pick_segment) ignores reference items, so clicking on a reference item's displayed geometry hits nothing. It should be pickable like any other item, because users see the referenced mesh there and expect to select it.

Right now pick_segment walks the scene's items and gets each one's geometry through mesh_of. A reference item has no mesh of its own, so mesh_of returns null and the loop skips the item. Its shape still appears on screen, since the rendering code now draws through shown_mesh, but a segment passing through that shape hits nothing. The fix is to ask shown_mesh instead, which returns the referenced item's mesh. The item's own world_matrix is still the one used, so the hit lands where the reference is placed. The t-fraction comparison between items does not change.

Picking only reads the mesh, so it is safe to hand back a mesh the item does not own. Editing paths should keep using mesh_of. A test should place a reference away from its source, fire a segment through it, and check that the reference item is hit and the fraction is correct. It should also cover a reference whose target is gone, which should be skipped.